When I press abort (or close the window) during the instrument detection, the search only stops at its next checkpoint. A driver waiting on silent ports keeps waiting for its full timeout first, so the dialog hangs. Aborting should end those waits at once, and the thread's waits should behave normally again once the search is over.

Today Abort only sets abort_, and QueryClose does the same. Search runs until Checkpoint sees the flag. While a driver waits for its instruments, the wait keeps running window events, so the abort button is handled, but the wait itself lasts out its timeout. The checkpoint comes late. tlx now has a thread-local CancelWaits/WaitsCancelled pair that makes those waits end at their next look. So Abort should call it, and QueryClose should go through Abort instead of setting the flag directly.

Only the search's own waits may be cancelled. An abort before the search starts, or after it ends, must not leave the thread's later waits cancelled. So I track searching_ and cancel in Abort only while it is set. A scope guard in Search sets searching_ and applies any abort that came earlier. On every exit, exceptions included, it clears searching_ and resets cancellation to false.

A test should make both ports silent and abort once Step1 reads "Laborwaage". The pump should then run only a few more times, far fewer than the dozens a full wait would give. Afterwards, WaitsCancelled must be false.